Split tiles and the split source canvas do not keep the source picture's resolution. A 300 DPI photo, for example, yields tiles at a default DPI. The tiles should carry the same horizontal and vertical resolution as the source, so that printing and layout sizes stay right.

In placeSourceOnCanvas, composing::createCanvas gets only the width, height and canvas pixel format. Nothing about the source image reaches it, so the new BitmapObject keeps whatever resolution a fresh bitmap gets. Every tile later cut from that canvas inherits that, not the source's DPI. The canvas is where the resolution is lost, so I will pass source->image() into createCanvas and let it copy the resolution there. Setting it at that point, and not after encoding, means any later step that clones from the canvas already sees the right values. The join side should pass its first slot's image the same way.

Tiles made with cloneBitmapAreaI probably lose resolution again, so the tile loop also needs to copy it from the canvas. Tests should check that lossless tiles keep 300 DPI, and that JPEG tiles keep it both horizontally and vertically. A source with no DPI set should still work.